Point numbers and other outside text carrying control characters, U+FFFE/U+FFFF or broken UTF-8 can make an exported SVG file not well-formed. The same text shown in messages can send escape sequences to a terminal. Both outputs should stay readable and harmless whatever the input holds.

Today the SVG label escaping walks the text byte by byte and turns only bytes below 0x20 into "?". That lets U+FFFE, U+FFFF and stray non-UTF-8 bytes through, so an XML parser rejects the file. The spreadsheet writer's XmlSafeText has its own inline test for which code points XML 1.0 allows, and that test leaves out the surrogate range. I want that rule in one place, in the UTF-8 header, as a constexpr IsXmlCharacter: tab, LF and CR below U+0020, then everything up to U+10FFFF except surrogates, U+FFFE and U+FFFF. XmlSafeText calls it. The SVG escaper decodes each code point with Utf8SequenceAt, writes "?" for a byte that does not decode, and also rejects tab and line ends, because a label is one line.

For messages I add ShownText. It writes C0, DEL, C1 and undecodable bytes as lowercase "\xHH" and keeps every other code point as it is, so letters, € and NBSP stay unchanged. One test pins the escapes: ESC, BEL, tab/CR/LF, DEL, the C1 CSI and broken bytes. A second test writes an SVG from hostile point numbers and checks it with an outside XML parser.